When a complementary data file or a generation/attraction file is opened while the map shows one of its variables, the map does not redraw with the newly read values. Also, opening a generation/attraction file that has fewer variables than the one currently shown leaves the view pointing at a variable the file lacks, so it may try to draw bars for it. What is wanted: opening either kind of file redraws the map, and the shown generation/attraction variable falls back to one the new file has. The variable menu should match the new file and show no stale check.

Opening a complementary file through w->Files().OpenComplementaryFile fills the link variables and the grid columns. The existing test already checks that the grid gets its "Flujo" column. The map, though, is probably not redrawn, so a variable on screen keeps its old look. OpenGenatrFile has the same problem. It also probably keeps UserView().GenatrCol unchanged even when the new file has fewer variables. In the test, the second variable is shown, and a file with only T1 and T2 leaves an index past the end.

The fix is to clamp GenatrCol to the variables the file has, here back to 0, and rebuild the radio menu from the new names. Then, in both open paths, ask for a full map redraw instead of only refreshing the grids. I would do this in the open actions, not inside the library loaders, because the loaders are also used without a window. They should not need to know about drawing.

The tests need DrawEnabled switched on for the call and restored afterwards. Before opening, they set w->img->LastDrawing.LastMapRedrawMs to -1. A value of at least 0 afterwards then shows that a redraw ran. For the one-variable genatr file, the test should check that NumGenatr is 2 and GenatrCol is 0. It should also check that the menu now has three actions and that the first one is not checked. The complementary case only needs the redraw check, placed next to its existing grid assertions.